Load failures are reported through a process-wide error string that callers must clear before the call and read back afterwards. Errors should belong to the call that produced them, so tests and tools can check and report a failed document load without relying on shared state.

Today doc_load returns 0 or -1, and the message sits in a global. Callers read it with error_text(), and some call clear_error() first. In this geometry test the call is asserted against 0 and error_text() is appended as the failure message. The same pattern shows up in the report code, which builds into a static g_report buffer. Hidden shared state like this makes one call's failure leak into the next one, and it cannot hold up once loads run side by side. The project is moving to pass an ErrorText into doc_load, which then returns a bool. This follows the same direction the report code takes as it moves to ErrorText and ReportText parameters.

The edit here is small. I build a local zyk::ErrorText, assert true on doc_load(path, &g.d, &load_err), and print load_err.text on failure. Every other caller needs the same conversion: the font tests, reencode, corpus, fixtures, the command-line tool, decrypt, and the tests that check failure messages. Where helpers still store an int rc, I map true to 0 and false to -1. The test itself keeps checking that the four pages resolve their inherited boxes and rotation.